The print job and the document sections still hand out the concrete layout engine, so section code and the test helper depend on the whole engine class. I want them to work against the output interface, so the engine sits behind an abstraction.

Today the test helper that writes a sheet PDF binds `job.Ausgabe()` straight to a `const layout::TOutput&` and then reads `RealRightMm()` and the footer geometry from it. Once the job's `Ausgabe()` returns the interface (probably `IOutput`) and not the engine class, that binding no longer compiles. The helper needs engine-only geometry that the interface does not offer, so I downcast with a `dynamic_cast` to `const layout::TOutput&` and include `layout/TOutput.h` explicitly. I don't widen the interface just for a test helper. A reference cast throws if the job ever holds some other output, which is an acceptable loud failure in a test.

The same pattern shows up elsewhere: the section printers switch to `IOutput&`, and `TDruckvorgangPrint` and `TOutputLayouttest` cast only where they need engine behaviour. The existing PDF tests should still get the same text-area and footer positions.